Several user-facing problems remain. A bad --client-timeout value or an unwritable --save or --render path is not caught before the servers start. A hang-up such as a closed terminal or a dropped ssh session kills the process without saving, and edits are only saved at exit. Non-ASCII text in the console shows as escaped bytes. A server that stays idle gives no reason. If the save folder vanishes, every repaint complains and the graph is lost. Each of these should fail early on one line, save promptly or elsewhere, and say why.

The application today blocks only SIGINT and SIGTERM before it opens its signalfd. SIGHUP therefore keeps its default action and ends the process without stopping the graph or saving it. Startup reporting happens in startServers, which walks listenResults_ and prints "listening on <address> port N" or "cannot listen on port N: reason". A server that never tried to listen appears nowhere, and no line says which server it is. Received text goes through JComponent::escape with one style, so a valid "é" comes out as escaped bytes. Output files are only checked when something writes them, which happens after the servers are already listening.

I want each user mistake to stop the run before anything listens. That covers a --client-timeout outside 0 to 86400 seconds and a --save or --render path whose folder does not exist. The message stays on one line and the exit status is non-zero. In the existing case table I add those three cases, and for every case I assert that "listening" never reaches standard output. That assertion is what shows the check runs first, rather than when the file is written. The help text should name the unit as "--client-timeout SECONDS" and not use FLOAT, because FLOAT says nothing about seconds.

For saving, I could wait for exit as now, but a crash would then lose every edit. So a change to the graph should reach the save file shortly after it is made, and the test allows about a second. The test runs "reply 77" and then "set url /later" and polls the file for each new value. A hang-up should behave like SIGTERM: add SIGHUP to the blocked set so it arrives through the same signalfd, then stop, save, and exit 0 with "saved the graph to" followed by the path. In the same test I also check the new UTF-8 display. Valid UTF-8 prints as itself, while control bytes and invalid bytes such as 0xff stay escaped. This holds both in the props listing and in the "received" line that comes from a socket request.

For idle servers, each server gets one line numbered by its position. It says either "listening on" or "idle on <address> port N" with a reason. The fixture graph covers two reasons: a server whose readInput is not linked, and one whose readInput is linked to an IntegerSource holding 0. Since the startup line now begins with "server 0: ", the existing waits on the listening line need the new prefix.

Losing the output folder during a run is the awkward edge case. Each repaint tries to write the picture again, and repeating the failure on every edit would bury everything else on the console. The error should appear once. To make sure the repaints have really happened, I follow each "set url" with "status" and wait for the matching count of "server state" lines. On SIGTERM the save cannot reach its own folder, so the graph goes to the temporary directory as qeno-graph-<pid>.json. The user is told this with "instead", and the exit status is 1. The test points TMPDIR at its own directory only around start, so the child inherits it and the test process does not keep it. It then reads the kept file and checks that the second server's port is in it.

The test file needs stdlib.h for setenv and unsetenv, and iterator and string for reading files back. I also rely on qeno::test::waitUntil and freePortBetween from the test helpers; both probably exist already, but that still needs a look.